Replacing values in an array currently handles one `old` value per call. Users who want to map several old values to a single new one must make repeated calls and walk the array each time. We want a single call that takes several old values and replaces any of them in one pass. It should still refuse a read-only array with the usual "assignment destination is read-only" error.

Right now the planning header exposes `plan_old`, `plan_new`, `class_pattern` and `plan_replace`. `plan_replace` turns one old/new scalar pair into a `PlanOutcome`, and its outcomes cover walking nothing or returning the array at once. The bit-walk selector `bits_walk` is file-static in another file, and the code that walks an `ElemIter` under a plan probably lives only inside the single-old path. A multi-old replace needs to reuse those pieces, so I'll expose `bits_walk` and add a `walk_planned` entry point. That entry point walks an iterator by a `ReplacePlan` with a given `WalkTable`, the interpreter lock released, and returns -1 with MemoryError set if a copy of an overlapping view can't be made, having written nothing.

I'm adding a `PLAN_WALK_MANY` outcome rather than looping the caller over `plan_replace`. That outcome tells the caller to refuse a read-only array first and then walk several olds. The check is split out as `require_writeable` so both paths raise the same ValueError. Edge cases to think through are olds that plan to `PLAN_NOTHING` or `PLAN_RETURN` among others, such as a NaN old in an integer array, and overlapping views. Tests should pin the read-only error text, that nothing is written after a MemoryError, and mixed olds matching in one pass.